The "Flash It (upload BIN file)..." command is tied to the whole main window. It reaches the device console, the serial link, the output log and the preflash flag all through that one object. So the command cannot be built or tested without a full main window, and it drags the shell header into device code. I want the command to depend only on what it actually uses: the device console and its port, somewhere to write its log lines, the preflash flag, and a window to parent the flasher dialog.

The behaviour users see must not change at all.

Right now TFlashCommand holds a TMainForm reference and goes back to it for everything. It takes the connect action from mainForm.deviceConsole() to mirror its enabled state. It writes progress lines through serialLog()->addToComWindow. It gets the link from serialCommunication() to disconnect it before the job. It passes &InPreflashProcedure and the form itself to the TFormMain it creates. It reads the port name from the console's comName() combo. Afterwards it reconnects through deviceConsole()->actConnectDisconnectExecute(). It also uses the main form as its QObject parent.

That is five separate things borrowed from one large class. It is also why "shell/mainform.h" is included here. The upload commands and the files manager have the same coupling and are being cut loose from TMainForm at the same time. Those two move to a board-operations interface and an explicit window.

For this command, the narrowest honest dependency set is:
- a TDeviceConsole&, for the port, the connect action and reconnection;
- an IOutputLog&, for the lines;
- a bool& for the preflash flag the flasher window sets while it runs;
- a QWidget& that serves as both the QObject parent and the dialog's parent.

I'll take the link from fConsole.link() instead of a separate serial-communication accessor. The console owns the connection it reconnects, so asking it is more coherent than passing the link alongside.

One option is to reuse the board-operations interface the upload commands get. But that interface is about file operations on the board. This command needs the console's actions and port combo, which belong to the console, so I'd rather take the console directly.

Another option is to pass the flag by pointer. But TFormMain already takes a bool*, and a reference makes clear that the flag must outlive the command. The header comment should say exactly that: the job borrows console's port and gives it back, its lines go to log, inPreflash is set while the flasher runs, and the window opens over window.

Some things need care:
- The link may still be null. The existing check on link && link->connected() stays.
- Reconnection only happens when the link was connected before.
- The fFlasher pointer is still cleared before the dialog scope ends.

The includes change too. The console header now lives under console/. The log is the IOutputLog from device/outputlog.h in place of the serial log view. The mainform include goes away.

Whoever constructs the command, probably the main window, must now pass its console, its log, its InPreflashProcedure member and itself. That call site still needs a look and an update.

A test can now build the command with a console, a recording log and a plain widget. It should pin down three things:
- actFlashIt's enabled state follows actConnectDisconnect.
- Lines reach the log, including the ruler and the lone "\r" at the end.
- A connected link is disconnected before the job and reconnected afterwards, while an unconnected one is left alone.